Calling Clear or ClearNormalCells on a grouped grid currently ungroups it first. The header and summary rows vanish, the grouped column comes back, and the row and column counts change. Clear is supposed to empty a grid's contents, not reshape it, so code that reads the counts right after clearing gets different numbers. Wanted: Clear and ClearNormalCells keep the grid's row count, column count and grouped column. Header and summary rows stay as plain, empty rows with no nodes behind them, and a later UnGroup brings the column back without dropping rows. ClearAll, which gives every line back, still ungroups first.

Today the clearing paths treat a grouped grid as something to undo before emptying. The existing test case, ClearingAGroupedGridUngroupsItFirst, pins that down for Clear, ClearNormalCells and ClearAll alike. After any of them the group column is -1, there are 4 columns, no nodes, and exactly 6 rows: the fixed row, four emptied data rows and the footer. A later UnGroup changes nothing. So Clear quietly changes the row count and column count of a grouped grid, which breaks the expectation that Clear only wipes contents.

The cause is that the header rows are nodes, and clearing takes the nodes away. The simplest way to keep that invariant was to ungroup first, and that drags the shape along with it. I want to separate the two. Clear and ClearNormalCells should drop every node and empty every cell but leave the rows where they are. The former header and summary rows become ordinary empty rows, and the grouped column stays out with GetGroupColumn still 1. ClearAll keeps ungrouping first, because it is meant to give every line back, and there the old result of 4 data rows plus the footer is still right.

Another option is to keep the ungroup and re-insert placeholder rows afterwards to match the old count. That is more work and keeps a pointless reshuffle, so I'll rather skip the ungroup in the non-All paths. The state left behind is then unusual: the grid has a group column set but no nodes. UnGroup must cope with it. It should find no header to remove or to read a value from, put column 1 back empty, reset the group column to -1 and leave the row count alone. I still need to look at UnGroup's code to confirm it walks nodes rather than rows and won't delete rows it takes for headers. IsSummary also has to report false for the emptied summary rows, so whatever backs it needs checking too, probably the same node data.

For ClearNormalCells without fixed columns, the footer row isn't a normal row and keeps its text. With the grouped column still out, it now reads an empty fixed cell followed by foot2 and foot3, not foot1 to foot3.

The test becomes ClearingAGroupedGridKeepsItsShapeButClearAllUngroups. Each case gets a Rows figure: the rows below the fixed row while grouped, footer included. For four single-row groups that is 9 with plain headers, 13 with summaries or sub-groups, and 5 for the ClearAll cases. For the non-All cases I assert the count before clearing, so the figure really is the grouped shape and not a coincidence.

After clearing, I check the group column (1, or -1 for ClearAll), a column count of 3 or 4 to match, zero nodes, and an unchanged row count. Every row up to the footer should be non-summary and fully empty at the current width, and the footer should hold either the kept texts or empties. After UnGroup, the group column is -1, the row count is unchanged, there are 4 columns, and column 1 is empty in every row above the footer.